A streaming byte source, such as an upstream element that pushes bytes or a web server, should always be read from its start. Today the reader goes to the end first unless the upstream reports that it cannot seek. Against a seekable server that costs an extra request, and a server that ignores range requests can fail. Every stream should be read onward, and the final chunk checked when the stream reaches it.

At present IByteSourceSeeking has a CanSeek method. StreamByteSource answers it from UpstreamSeeks(pad_), and ByteSourceReader::GoesOnlyOnward returns true only when the interface is present and CanSeek returns S_FALSE. A seekable upstream therefore still gets its final chunk read first, which is a range request over HTTP. That request is wasted on a source that is streaming anyway. The upstream's answer about seeking is also the wrong thing to base this on: the question is whether the source is a stream at all. So I am turning the interface into a marker with no methods, renamed IByteSourceStream. I keep the same IID. The reader then only records whether the source exposes it, in a bool streams_, and the override becomes Streams().

Callers of GoesOnlyOnward on RandomAccessSource, and the base declaration itself, probably need renaming too, and I still need to check them. StreamByteSource loses CanSeek, and its header comment is updated to match. Nothing unchecked is read either way. A test should pin down that a stream source reports Streams() as true even when its upstream seeks, that a plain source reports false, and that its final chunk is still checked.